The program's file dialogs are meant to be fully in Chinese, but some text still shows in English. Qt's Simplified Chinese catalogue leaves a few words untranslated: the type column still reads "Folder", "Drive" or "Shortcut". File types and dates also follow the desktop's locale rather than Chinese. Every word of the dialog should be Chinese, whatever the system language, so the window is consistent. Where Qt's translations are absent, Qt's other texts may stay in English.

Today InstallQtTranslations loads Qt's Simplified Chinese QTranslator from Qt's translations folder, or from inside the program on Windows. It returns false when that catalogue is missing. That catalogue probably has no entries for a few QAbstractFileIconProvider strings, such as "Folder", "File Folder", "Drive", "Shortcut", "Alias" and "Unknown", so the dialog's type column falls back to English. The default QLocale is never set, so the type and date columns still follow the desktop's locale.

Editing Qt's .qm files is not an option: on Linux they come from the system Qt. Instead I'll install a second, small QTranslator before Qt's own. Qt searches translators newest first, so Qt's catalogue is still asked first, and mine only answers where it returns nothing. My translator must report isEmpty() as false, or Qt may skip it. It answers from a fixed table keyed on context and source text, and returns an empty QString for anything else, which lets the lookup carry on. Null context or source pointers also get an empty result.

I'll expose the lookup as MissingQtText in the header, so it can be tested without a dialog. The header comment also needs updating to describe the table and the locale. In the same function I'll set QLocale::setDefault to Chinese, China. The table translator and the locale apply even when Qt's own texts are missing, so the false return now means only that the rest of Qt stays in English.

A test should check three things: that "Folder" in the QAbstractFileIconProvider context returns "文件夹", that an unknown context or text returns empty, and that null arguments return empty.